The app is about to refuse files whose contents are not really JPEG, even when they carry a .jpg name. This import test fills its folders with files holding the bytes "abcd", and its fake cjxl writes a single "x" as output. Once the content check is in place, those placeholders would be rejected for the wrong reason. The fixtures need to look like real JPEGs and a plausible JXL, so the test keeps exercising what it was written to check.

Right now the folder helper writes the literal bytes "abcd" into each named file. The fake cjxl script just does printf x into "$2". That worked while jobs trusted the extension. The engine side is gaining a check that reads a file's first bytes before any tool runs, and its tests now expect a new reason: the new JXL lacks JPEG reconstruction data and is deleted. If this test's fixtures meet those checks, they will probably fail or produce extra problems that have nothing to do with import handling.

I'd rather not special-case the test or weaken the new checks. The better move is to build proper fixtures in TestEnv. One helper makes fake JPEG bytes of a given size, called here with 4 to keep the old size. Another supplies a fake cjxl command body whose output passes as a real JXL. Those helpers need to be added to TestEnv. Other tests that use "abcd"-style fixtures or printf x scripts probably need the same treatment. The import-problems expectations in this test should stay exactly as they are. Only the reported missing path should count as a problem, not the placeholder files.